Opening an encrypted database has two problems. If another process holds a lock on the file, the open fails with a generic error that looks like a wrong key or a damaged file, and the caller cannot tell them apart. A failed step on a statement is also not told apart from a lock. And if the path names a pipe, a device or a folder, the database engine is handed it anyway, where it can block or read without end. Callers need to know when a failure is only a lock, so they can retry or report it plainly. Anything that is not a regular file, or a missing one, should be refused at once with a clear reason.

Today `Connection::open` checks only that a file name is given, then passes the path to sqlite with read-write or read-only flags. When a salt is found it tries a raw key derived from the passphrase, then the passphrase itself. Each attempt runs a count over `sqlite_master`, and on failure it keeps only the message. So an `SQLITE_BUSY` from another connection holding the file past the busy time-out looks the same as a bad key. Worse, the second attempt waits out the whole time-out again to report the same lock. `Statement::next` records only that the step failed.

I compare `rc & 0xff` against `SQLITE_BUSY` so that extended codes with a busy primary code count as a lock too. On a `Statement` the flag sits next to `m_failed` and is cleared in `reset()`. On the connection, the failing count query sets `m_lockedOut`. After the raw-key attempt I return early if it is set, since a lock says nothing about the key. When there is no salt, the passphrase attempt still runs as before. The header exposes both flags as accessors. I am not reworking the error text, because callers may already show it.

For the path, I use the shared `inputfile::examine`, the same helper the PDF reader probably relies on, rather than a `QFileInfo` check here. I refuse folders, special files and link loops. The message names the file and says "a folder", or otherwise gives the description from the examination. Missing files still go through, so creation and the engine's own "cannot open" answer stay as they were. Tests should cover these cases:
- A second connection opening while a first holds an exclusive lock reports the lock and the error text.
- A statement that hits a lock reports it until `reset()`.
- A FIFO path returns at once without blocking.
- A directory is refused with the folder wording.
- A missing file behaves as before.